The simulator's interface header defines its failure codes as its own literal hex values. The SDK header that plug-ins build against defines no failure codes at all. So the same numbers live in two places and can drift apart, and a plug-in author has no SDK-side name for them. Failure codes should be defined once, in the SDK header. The simulator's names should keep working, and their values should always match the SDK's.

Today the simulator header spells out each MVSIM_E_* code as a literal, such as ((int)0x80000000) for a bad handle and ((int)0x80000009) for a configuration error. Nothing ties these to the SDK's view of failures, because the SDK header has no codes of its own. That header is moving and gains an MV_OK and MV_E_* set with the same values. It adds MV_E_CONFIG, marked simulator only, and MV_E_DEVICE, marked GenICam SDK only. Once both sets exist, keeping the literals in the simulator header would mean two sources of truth. I could have the SDK header include the simulator's definitions. That gets the dependency backwards: the SDK header is meant to stand alone as the contract, and a vendor library uses codes of its own.

So I include mvcameracontrol.h and define each MVSIM_ name as its MV_ counterpart. Callers keep their spellings, and the values are the same as the old literals, so the behaviour does not change. The include sits outside the extern "C" block. The SDK header opens its own block, so that should be fine. The include path also needs a look, since the header moved and its guard is now KWCAM_SDK_MVCAMERACONTROL_H, so the build must make it reachable wherever this header is used. MV_E_DEVICE gets no MVSIM_ alias because the simulator does not produce it. A test should check that each MVSIM_ code equals its old literal value.